When memory runs short while a batch is being built or saved as XML, the writer does not fail cleanly. Some libxml2 allocation failures are ignored, which can leave a null or half-built node, a missing document type, or an unusable DTD. Others turn into an empty or truncated text, or into a generic error that says "Out of memory" without being a real out-of-memory condition. A save under memory pressure should produce either the whole document or a clear out-of-memory error that leaves the old file untouched. It should never write a partial file, and the program should never crash.

Today the XML manager relies on libxml2 calls whose results it mostly does not check. insertDocumentType ignores the result of xmlCreateIntSubset. NewDocument assumes xmlNewDoc returned a document and that xmlNewDocNode returned a root with a name. readDtd and quietValidContext report allocation failure as an ordinary Exception with the text "Out of memory", so callers cannot tell it apart from a bad DTD. XmlText returns an empty QByteArray when xmlSaveToIO or the write fails, and appendWritten lets a QByteArray growth failure throw straight through libxml2's C frames. An empty result looks like a document that saved fine, so the caller may write it out as a file.

The cause is that libxml2 does not abort when malloc fails. It returns null, or a node whose name or content could not be copied, and keeps going. It also reports some of those failures only through its error callbacks. I want every such failure to become std::bad_alloc. That matches what any C++ allocation in the writers already throws, and callers above this file can treat both the same way: keep the old file and say there is not enough memory. The node helpers in the XmlNodes file follow the same rule, so this file has to agree with them.

For appendWritten I can't let the exception escape. Unwinding through libxml2 would skip its cleanup and leave the save context in an unknown state. So the callback catches bad_alloc and returns -1, which libxml2 treats as a write error. XmlText then throws once xmlSaveClose has run. libxml2 can also lose an internal allocation during the save and still report success, so I create a TLibxmlSession around the save and call its RaiseIfOutOfMemory afterwards. I do the same in readDtd right after xmlIOParseDTD, before the null check, so a DTD that failed for lack of memory raises bad_alloc rather than "cannot be read". I'm assuming the session records out-of-memory reports during its lifetime; I still need to check that RaiseIfOutOfMemory behaves that way.

Edge cases: xmlDictCreate may return null, and that is acceptable. Without a dictionary each node simply keeps its own copy of its names, so I won't raise there. I'll add a comment explaining this. In NewDocument the root may come back non-null but nameless, so I check root->name too and free the node before throwing. The document is already owned by TXmlDocument, so it gets released on that path. For the DOCTYPE, a null result from xmlCreateIntSubset only means allocation failure, because we create it on a fresh document.

Callers that used to check XmlText for an empty result now get an exception instead. Wherever the batch is saved, that exception has to be turned into a "not enough memory" message that leaves the existing file whole. I need to look at those call sites to confirm they catch it.

Tests should fail libxml2 allocations one by one under a memory limit while building and writing a representative document. That document should have attributes, long and non-ASCII text, an empty element and a copied subtree. At every limit the result must be either the exact full text or bad_alloc, never a partial document or a crash. A separate test should make only the output buffer fail on a document that libxml2 serialises itself and check that it raises. An address-space test for saving should confirm that the old file survives and that a later save succeeds once memory is available again.